The plot list in the control pane is hard to read. Each entry is written in a fixed 8-point font with a fixed 15-pixel row. On a larger layout the grid's text grows but the list stays small, and at higher DPI it looks cramped. The entries are also drawn in the curve's colour, and pale plot colours make the text barely legible. There is also no scroll bar when the entries don't fit.

The list's text should be black, never smaller than 9 points, and at least as tall as the grid's cell text. Each entry should still show clearly which curve in the graph it belongs to. The list should scroll when it overflows.

Today `CPlotListBox::OnDrawItem` sets the text colour to `EntryColour(index)` unless the entry is selected. It builds an "MS Sans Serif" font sized by `point_font_pixel_height(80, …)` from `wxGetDisplayPPI`, which is 8 points at the display's PPI, or 96 if that is unknown. `OnMeasureItem` returns the constant `kItemHeight` of 15. So the size ignores the window's DPI as the layout sees it and ignores the grid's font, and readability depends on the plot palette. The box is created with only `wxBORDER_SUNKEN`, so I'll add `wxVSCROLL` so a scroll bar is available when the list overflows.

I want the sizes to come from the layout code, next to the other control-pane metrics in control_layout, and not be computed inside the widget. I'll put `plot_list_metrics(gridCellFontHeight, fontDpi)` there. It returns the font height as the larger of the grid cell font and 9 points at `fontDpi`. The item height is a third taller than the text. It also gives a swatch offset, a swatch length of one and a half font heights, a pen width of 2 at 96 dpi and 4 at 192, and a text indent past the swatch.

The list box holds these metrics, defaulting to `plot_list_metrics(0, 96)`. `SetEntryMetrics` returns early when the font height and swatch width are unchanged. Otherwise it stores the metrics, calls `RefreshAll`, and calls `SetItemCount(m_items.size())` so that wxVListBox measures the rows again. `ControlLayout` gains a `fontDpi` so the caller has a DPI to pass. The caller still needs a look: wherever the layout changes, it should push new metrics using the grid's cell font height. `kItemHeight` goes away, so I have to check for other users of it.

For drawing, I draw a horizontal line in `EntryColour` at the row's vertical middle, with pen width `swatchWidth`. The label then goes in black, or the highlight text colour when selected, into a rect shifted right by `textLeft`. The doc comment on `EntryColour` changes to say it is the swatch colour.

Tests should pin down the metrics function:
- At 96 dpi with 10-pixel grid text, 9 points (12 px) wins, the item height is 16 and the swatch width is 2.
- With 20-pixel grid text, the font follows the grid at 20.
- At 192 dpi, the font is 24 and the swatch width is 4.
- The text must start past the end of the swatch.